The main dialog's message list shows its column headings but never shows any rows. The table model always reports zero rows, so received messages never appear in the list even when the receive monitor is working. The list should show the dialog's received messages as they arrive. It should follow insertions, removals, a Clear and changes to cells without resetting the whole view on every update. Each data byte should appear as its 8-bit character. Until this works, the utility's main purpose, watching CAN traffic, is not visible to the user.

Right now MessageListModel is only a heading holder. setColumns resets the model and fills headings_. rowCount returns 0 no matter what. data answers only the alignment role for a valid index and returns nothing for display. The dialog side now keeps a ring of rows, a MessageList that announces changes through a ListObserver interface. So the model needs to sit over that ring and forward each change to the view.

I'll make the model a ListObserver and give it a bind(MessageList*) that resets the model. bind detaches the observer from any previous list and attaches itself to the new one, and nullptr means no rows. The destructor also clears the observer so the list never calls into a dead model. rowCount returns the list's size for the root parent and 0 when nothing is bound. data returns nothing for an invalid index or no list, keeps centered alignment, and reads the cell only for DisplayRole. Cells are 8-bit text, so fromLatin1 is the right decoding: a byte shown as a character must map one-to-one, and UTF-8 would mangle high bytes.

I could copy rows into the model, or rebuild it with a reset on every tick, but reading cells lazily from the ring avoids duplicated storage. Mapping each announcement to the matching begin/end pair keeps selection and scroll position. That pairing matters. rowsAboutToBeInserted(first, count) becomes beginInsertRows over first through first+count-1, and rowsInserted calls endInsertRows. Removal works the same way. aboutToClear and cleared become a model reset, and cellsChanged emits dataChanged over the given rectangle for the display role, which covers a format conversion of the current run. Count is assumed to be at least 1; a zero count would produce an inverted range, so the list probably must never announce one.

Elsewhere, the view needs a way to show the dialog's list, and the dialog calls showMessageList. The fake view needs a ListChanges observer. Tests should pin down the following: a tick's rows arrive as one insertion; Clear produces a single clear; every announcement is confirmed, so unconfirmed returns to zero; rows read back as the expected comma-joined cells; and conversion emits change ranges, not resets.